The application icon is rasterized from its SVG at five fixed sizes (32, 64, 128, 256 and 512 px) the first time anything asks for it. That means a 512 px picture gets drawn even when the largest place that shows the icon is the 168 px brand panel. Places that need a size between those five get a scaled copy instead of a drawing made at their own size. The icon should be drawn only when something first shows it, at exactly the size that place needs, with each size drawn once.

Today `MacLoginBrandPanel::appIcon()` builds a static `QIcon` in a lambda on first call. It registers the resource with `initAppIconResource()`, opens a `QSvgRenderer` on `:/app/velmora.svg`, and renders pixmaps at 32, 64, 128, 256 and 512 px into the icon with `addPixmap`. All five are made up front, whoever calls first. The cost of the 512 px one is paid regardless. When a window, the tray or the brand panel wants another size, `QIcon` picks the nearest stored pixmap and scales it, so the result is not crisp at that size.

I could tune the list of sizes, but any fixed list has the same two faults: it draws sizes nobody asks for and scales for sizes it missed. A custom `QIconEngine` lets the icon answer every request itself. `pixmap()` takes the smaller side of the requested size, returns nothing for a side of zero or less, and otherwise looks the side up in a static `QHash<int, QPixmap>`. On a miss it initializes the resource, renders a square transparent pixmap with antialiasing from a static renderer that is created once, and stores it. The cache holds a handful of sizes at most, so once it has more than 16 entries I simply clear it before inserting rather than manage eviction. `appIcon()` then becomes a static `QIcon` built on the engine.

The remaining engine methods need care. `availableSizes` returns an empty list so the icon reads as scalable and callers ask for what they need. `actualSize` returns the square of the smaller side, which matches what `pixmap()` produces. `paint()` must respect the device pixel ratio. It reads the ratio from the painter's device, falling back to 1.0 when there is none, and requests a pixmap of the rect size times that ratio. It then sets the pixmap's ratio and draws it centred in the rect, because a non-square rect gets a square icon. `clone()` returns a fresh engine, which is fine because all state is in the function-level statics. `key()` gets a fixed name. I need `<QIconEngine>`, `<QHash>` and `<algorithm>` for `std::min`. The statics live inside `pixmap()`, so nothing is created before the first request, and resource registration still happens before the renderer opens the file.

Open points: this assumes icon use from the GUI thread, since the statics are unguarded beyond the renderer's own initialization. Callers of `appIcon()` keep the same signature. Whether any caller relied on `availableSizes()` listing the five old sizes still needs a look.

A test should check several things. `appIcon().pixmap(168)` should be exactly 168×168 and not null. A non-square request should give a square of the smaller side. A zero size should give a null pixmap. Asking twice for the same size should return the same cached image. Painting into a rect on a device with a ratio of 2 should fill it without blur, centred.